Today the file-loading and message-dialog interfaces pass plain ints around. Load modes, load results and message-button answers are bare integer constants, so a caller can compare a load result against a button value, or pass any number where a mode is expected, and the compiler accepts it. These should become distinct, type-checked values. Every CLI caller and test should keep behaving exactly as it does now.

In this convert command, RememberingDialogs wraps another FileDialogPort and forwards ShowMyMessage and ShowMyMessageCaption, both of which return int. runConvert calls LoadFromFile with kLoadFull, keeps the int result, and compares it with kLoadCancelled and kLoadSucceeded. Nothing in the types stops a kMessageRight from being compared with a load result. The interface is moving to scoped enums: MessageButton for dialog answers, LoadMode for the mode argument and LoadResult for the outcome. An override that still returns int would stop compiling, so this wrapper has to follow the port's new signatures. It still just forwards. runConvert holds a LoadResult and compares it with LoadResult::Cancelled and LoadResult::Succeeded.

The branches keep their meaning. Cancelled still prints "no valid password given", and anything that is not Succeeded still reports the reason text. The same edit has to happen in CliFileDialogs, whose caption dialog returns MessageButton::Right where it used to return kMessageRight, and in LoadForReading. The scripted test dialogs need to store MessageButton answers. The loader's retry prompt probably needs a look so it compares against MessageButton values too. The existing round-trip and give-up tests, rewritten with the enum names, should pin down the rest: a cancelled prompt, a declined retry and a closed retry question each yield Cancelled and leave the record untouched.